Looking up a stem among the texts loaded from the kept database costs a search by halves over a separate sorted list of the stems, paying a string comparison at every step. Loaded stems should be found in roughly constant time, with no second copy of every stem's view.

Today `Load` keeps each loaded stem twice: once in the entry and once in `loading.stems`, which becomes `loadedStems_`. `Find` then runs `std::lower_bound` over that vector. It relies on the rows coming in stem order, and every probe compares whole strings. I want `Find` to cost one hash and a probe or two instead. So I replace the side vector with an open-addressing table of `uint32_t` slots holding 1 + index, where 0 marks an empty slot. The table is twice as large as the number of rows, rounded up to a power of two, so I can mask instead of taking a remainder.

I build the table after `Read` finishes. Before building it, I signal `arrived` with the final count and close it, so the look ahead goes on meanwhile. The build sits inside the existing `bad_alloc` catch. `Find` must hash with the same `std::hash<std::string_view>` and probe linearly until it reaches a zero slot. The narrowing to `uint32_t` assumes the row cap fits, which I still need to check. `Clear` and `Prepare` have to move or clear `loadedSlots_` in place of the old vector. Tests should cover these cases:
- every loaded stem resolves to its own entry;
- stems that collide in the table still resolve correctly;
- absent stems return null;
- an empty database works, since its table has two empty slots;
- added stems are still found through `added_`.